The main window class has grown to hold far too much. The layout mode, the bookmark and tool lists, and the folder history with its back/forward drop-downs all live directly on it as loose fields and methods. The layout is a bare integer, and tests poke the lists straight on the window. I want each of these three concerns to be its own self-contained part with a clear interface back to the window. The behaviour users see must not change: the same settings file contents, the same options-dialog results on OK and Cancel, and the same navigation.

Today the main window owns everything itself. There are public `QStringList Bookmarks` and `Tools` fields and an `int FLayout` set through `SetLayout(int)`. The history drop-downs `tiGoBack` and `tiGoForward`, `vsHistory` and the `acGoBackExecute`/`GoToHistoryEntry`/`vsHistoryChange` family are all members of `TwNorbelPixaLumeMain`. The options-window tests reach into `w.Bookmarks` and `w.Tools` directly, both to seed values and to check what OK or Cancel left behind. The navigation tests reach into `w.tiGoBack` and `w.vsHistory` in the same way. That coupling is the need here: three unrelated pieces of state share one class and one header. The integer layout also gives no hint that 0 means the small preview and 2 means no preview.

I'll move each concern into a controller object: bookmarks/tools, layout, and navigation. The main window exposes each one through an accessor such as `BookmarkControl()`, `LayoutControl()` and `NavigationControl()`. The controllers still need services from the window: adding a message, refreshing the preview, the current folder and the selected paths. So I'll define small window interfaces, `TLayoutWindow`, `TBookmarksWindow` and `TNavigationWindow`. The main window inherits them privately and marks `AddMessage`, `RefreshPreview`, `CurrentFolder` and `SelectedPaths` as overrides. Private inheritance keeps those interfaces from becoming part of the window's public type, while each controller still gets a narrow view of it. I could leave forwarding fields or reference aliases named `Bookmarks`/`Tools` on the window so the tests stay untouched. That would keep the wide surface I'm trying to shrink, so the tests go through the controller instead.

For this test file the change is mechanical but has to be complete. Every seed assignment and every expectation on `Bookmarks` and `Tools` becomes `w.BookmarkControl().Bookmarks` and `w.BookmarkControl().Tools`. That holds in the Cancel test, in the snapshot tuple and the mutation lambda of the OK-without-changes test, and in the bookmark-moving and tool-editing tests. The accessor must return a mutable reference, because the tests assign whole lists through it and the main-window test appends with `<<`.

The edge cases live in persistence. The Cancel test compares the settings file and the registry bytes before and after, so the controller must not write anything on its own while the dialog is open. It may only hand its lists to the save path the window already uses. The bookmark test checks that `ReadSection("Bookmarks")` has two entries after deleting one. The tools test checks that `Tools/0` holds the edited entry, quotes included. The main-window test expects bookmarks read in file order and rewritten as numeric keys. All of these have to keep passing once the lists live elsewhere, which tells me the ini reading and writing of both lists probably moves with them.

Other places need a look. The static tool launcher hook becomes `TBookmarksController::SetToolLauncher`, and the navigation test fixture has to switch to it. `FLayout` becomes a `TLayoutMode` enum, with `SmallPreview` replacing 0, and the layout test now calls `LayoutControl().SetLayout(TLayoutMode::SmallPreview)`. The history tests go through `NavigationControl().tiGoBack` and `vsHistory()`. The settings dialog code that fills and reads the bookmark and tool list boxes, and the menu builders for bookmarks and tools, probably need to be redirected as well.

The tests should pin down behaviour, not structure. Cancel leaves the lists, the ini bytes and the registry bytes exactly as they were. OK without changes returns every value, including both lists, unchanged. Moving bookmarks stops at the ends, and deletions are saved. Tool edits are validated against "|" and stored whole. With those passing through the new accessors, I can be confident the split did not change what users see.